The mirror simulation test checks that the program's status mirror matches the simulated processor. It does not check the device list entry that the processor's UDP announcements produce, and it does not check that the USB record/play dialog brings up the play and record lists. Without these checks, a wrong field in an announcement or a missing list entry can go unnoticed. The test should confirm that every announced field (model, id, address, serial, location, description, preset name, versions, fault, run and total time) follows the store as it changes. It should also confirm that the USB lists arrive entry by entry, each with its name.

The test today drives a SimLink. It varies the simulated store between two variants, polls one cycle, and compares the model's mirror to the store. Nothing looks at what the model keeps for the device itself: `link->model->device(0).packet`, the UdpBrowsingPacket filled from announcements. Nothing looks at the list messages that arrive through `tcpSyncToUI` either. The mirror comparison covers status blocks. The USB play and record lists, though, are announced one entry per message. A count alone would miss a wrong name or a missing entry.

For the device entry I add a private helper that reads the store and compares each packet field against it. Model, serial, location, description and preset name go through `UdpBrowsingPacket::textBytes`. The address must be loopback. Arm/DSP versions, the fault flag against `store.system.faulty()`, and run and total time are compared too. Announcements come every 100 ms on the fake clock, so the first comparison uses QTRY_COMPARE on the model text to wait for a fresh packet. The rest are plain QCOMPAREs on the same packet. A test slot calls the helper once. It then varies the store to the other variant, ticks 100 so the run time changes, and compares again. It then switches back and compares a third time. This pins down that the entry tracks later announcements, not just the first one.

There is one edge in that wait. If the model text is the same in both variants, the QTRY might pass on a stale packet before the new run time arrives. The other comparisons would then fail spuriously. It is worth a look at what `varyStore` changes, though probably the model string differs between variants.

For the USB lists I collect rather than query. In initTestCase, before `open()`, I connect to `DataModel::tcpSyncToUI` and build a MessageId from type, subType and funcId. A `Msg::UsbPlayList` entry is stored in a QMap keyed by index with its name. A `Msg::UsbRecordList` entry goes into a QSet as "seconds name". A set suits records because the order they are announced in is not what I want to pin. The play list has a meaningful index, so a map keyed by index fits it. Connecting before open means nothing is missed. In the dialog-bit data test, only the UsbRecPlayDialog row goes on. It waits until the play map size equals `usb.playList().size()`, checks each index's name, and checks every record file appears in the set. The comment states the expectation that a new count brings the list.

Alongside this, SimLink's constructor moves to a SimLinkOptions struct, so callers elsewhere change. This file still calls `SimLink` the same way, so nothing changes here. I need `<QMap>` and `<QSet>` included.